The same memo check, which confirms that a table's memos all lie in the memo file beside it, is copied word for word in three places: backup making, catalogue export and the together check. Keep one shared copy so the three callers cannot drift apart.

Today this file has its own anonymous-namespace memoProblem. It opens the staged table read-only, asks Table::memoProblem, closes it, and turns any exception into its message. The catalogue export and the file holding togetherProblem each carry the same copy. They only match because they were pasted, and a fix to one (say, how an open failure is reported) would quietly miss the others. The schema namespace already holds per-table checks like layoutProblem, so memoProblem belongs beside it there, declared with a comment on what empty means.

Here I include storage/Schemas.h, drop the local helper and call schema::memoProblem where makeSet checks each staged table that exists. Behaviour should stay exactly as it is: the same open, the same close, the same exception text passed back to fail. The records helper above it stays local. A test should pin that a table paired with another backup's memo file is refused, and that a table that does not open reports why.